The HTTP client types in `platform` all carry a redundant `Http` prefix (HttpClient, HttpRequest, HttpError, and so on). Move them into a `platform::http` namespace with shorter names, so call sites read as `http::Request` and `http::Error`. Behaviour must stay exactly the same.

At the moment the client lives directly in `platform`, and the HTTP part of each name is carried by a prefix: `HttpRequest`, `HttpResponse`, `HttpBodyChunk`, `HttpError`, `HttpClientOptions`, `HttpClient`. A namespace is the better place for that grouping. I am changing `namespace platform` to `platform::http` in both the header and the implementation, and dropping the prefix. That gives `Request`, `Response`, `BodyChunk`, `Error`, `ClientOptions` and `Client`, and the nested `Client::Pool`. `Headers` just moves along with them. I am not adding aliases for the old names, because a clean break lets the compiler point at every caller that still uses them.

Every user then needs updating. In the sidecar bridge, `exchange_with_sidecar` takes a `platform::http::Request` and checks `platform::http::Error::Kind::Body`. The logic around these stays the same: the body-versus-unreachable split and `kSidecarRequestTimeout`. Its own `HttpClient` state type probably stays as it is, though `app.state<HttpClient>()` resolves inside its own namespace, so I should check that nothing there becomes ambiguous. The existing tests should create `platform::http::Client` and compare against `platform::http::Error::Kind::Send`. They should pass unchanged in every other respect, which confirms that the rename alone does not alter behaviour.